Page fitting has no test for the boundary case. A block whose bottom lands exactly on the body's bottom edge should stay on the current page. Anything even slightly taller should move to the continuation top. Without a test pinning this, an off-by-one in the comparison could push exact-fit blocks onto a new page unnoticed.

EnsureRoom takes a context, a current y and the height a block needs. It returns either that y, when the block fits above the body's bottom, or ctx.continuationTop, when it has to start over. The primitives tests cover layout widths and heads but nothing on this comparison. A strict versus non-strict inequality is exactly what is easy to get wrong, so I want the inclusive bound written down as a test.

I choose the room as BodyBottom(ctx) - 10 and place the block at 10. Then 10 + room lands on the bottom itself, assuming that subtraction and addition round-trip exactly for these values, which they should for ordinary page dimensions. The exact case must return 10. Adding 1e-9 must return ctx.continuationTop, which shows there is no tolerance slack on the other side. BodyBottom comes from a shared header, so the test file needs reports_common.h included.